Each test file that needs a scratch directory builds one itself. It holds a `std::unique_ptr<QTemporaryDir>`, checks `isValid()`, makes subfolders through `QDir`, and keeps a small private helper to write bytes into a file. The file-functions tests, the error-log tests, the settings-fault tests and the nodelist-fault tests all repeat this with slight variations. I want the test suite to have one shared way to get a fresh, empty folder for every test, and to write files and make subfolders in it. That way each test file stops carrying its own copy, and the behaviour is the same everywhere.

In this test file, `initTest` creates a new `QTemporaryDir` through `std::make_unique` and checks `isValid`. It then uses a private `writeBytes` member to write "NODELIST.123" and an empty "empty.txt", and calls `QDir::mkdir` to make "folder". `writeBytes` opens the file with `QFile` and calls `QVERIFY` on the open. The binary-read and line-mode tests also use it to write their own inputs. Near-identical helpers live in other test files, such as `writeFile`, `readFile`/`contentOf`, `takesNewFiles` and `entries`. That repetition is the real problem. Nothing here is broken.

I am moving this onto the shared `TemporaryFolder` test helper that the other test files are adopting. The member becomes a plain `TemporaryFolder m_dir` instead of a unique_ptr. `initTest` calls `m_dir.renew()` under `QVERIFY`, so each test still starts with an empty directory. `path()` forwards to `m_dir.filePath`. `makeFolder` replaces the `QDir` call, which lets the `<QDir>` and `<QTemporaryDir>` includes go. `<QFile>` stays for now; whether this file still needs it is worth a look. I prefer a by-value member with `renew()` over keeping the unique_ptr pattern, because `renew()` makes the per-test freshness explicit and needs no reset logic.

One subtlety is how failures are reported. `writeBytes` put `QVERIFY` on the open, but the setup now calls `m_dir.write` without checking a return value. I need to look at how `TemporaryFolder::write` reports failure, whether it returns a bool or verifies internally. If it fails silently, a write failure would only show up later as a wrong comparison. Creating "folder" is still checked with `QVERIFY`.

The existing tests should pin this down without changes to their logic. The existence tests rely on "NODELIST.123", "empty.txt" and "folder" being present in a fresh directory. The read tests rely on exact bytes, including CR/LF mixes and trailing blanks, reaching disk unchanged. Their expected values stay the same, so they will check that the shared write helper keeps bytes as given.